The LAN session header and the code that wires the form to it are formatted inconsistently with the rest of the project. The trailing comments on the joining-state enum are spaced differently, access specifiers and `signals:` sit at column zero, and function bodies open their brace on a new line. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this header, the trailing comments after kIdle, kWaiting, kJoined and kPlaying are aligned with five, two, three and two spaces before `//`. Inside LanSession, `public:`, `signals:` and `protected:` start at the left margin. The form's network code puts each function's opening brace on its own line. It also puts the one-line chatLineArrived on a single line and wraps the `connected` condition with a leading `&&`. This differs from what an automatic formatter with an indented access-modifier offset, attached braces and trailing binary operators would produce. So I'll apply that style by hand, or run the formatter, rather than invent a new one.

The changes are whitespace and brace placement only. The enum values, the kSoundChat string, signal signatures, connect calls and the `connected` expression's logic stay as they are. Because `signals:` is a Qt macro, I'll check that moc still processes the indented specifier. It should, since moc tolerates leading whitespace. Other files probably need the same pass, and I'll look at those separately. There's nothing behavioural to test. A clean build plus the existing tests passing, and an idempotent formatter run, is enough.